Several test files each carry their own copy of the same temporary-folder helper: create a unique folder under the system temp directory, then remove it at teardown. The copies are drifting apart. One shared helper should cover them all, and each test suite should keep a recognizable name prefix on its folders.

In this test file, TempDir builds a "qvl-apply-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, aborts on failure, canonicalizes the result and removes the folder in its destructor. The mods tests hold an almost identical class with a "qvl-mods" prefix. The sidecar support's LauncherFolder repeats the logic too, but it skips canonicalization and explicitly deletes copying. The duplicates are the problem, and small differences between them, such as canonical or raw paths, are easy to lose track of. I'll move this into a shared test-support TempDir that takes a prefix. Here, a thin subclass that passes "qvl-apply" keeps the existing TempDir name and path() accessor, so the test bodies stay as they are.

LauncherFolder can hold the shared object as a member rather than inherit from it. Its copy-deletion should then come from the shared class, which probably needs to be non-copyable so a copy can't delete the folder twice. The shared class also has to settle whether path() is canonical. This file relied on that, so the helper should canonicalize. Existing tests that compare paths should still pass.